The reports form's save dialog offers three chart formats (BMP, WMF and EMF), but only BMP works. Choosing WMF or EMF fails with "Сохранение диаграммы в этом формате пока не поддерживается." Users who paste the chart into office documents need vector metafiles that other programs can open. Both metafile choices should produce real files that show the chart's bars and labels.

Right now SaveButtonClick clamps the filter index to 1..3 and throws for anything but 1. For BMP it paints DBChart into a white QImage and saves it through image.save, failing with "Не удается записать файл". I want one code path. I map the filter to an extension ("bmp", "wmf", "emf") and render into a byte array. BMP goes through a QBuffer. The metafiles come from a MetafileDevice in reports/Metafile.h, which takes the chart size and yields either Wmf() or Emf() bytes. DBChart->Draw stays the only drawing routine. The bytes are then written with QSaveFile, so a failed write doesn't leave a partial file behind. The error message also gains out.errorString(), which makes a missing folder easier to diagnose. The existing test case still covers that error: writing to a nonexistent folder must throw, and the selection must still be cleared.

The test should show that other programs accept the output, not just that a file exists. In the existing ExportsAreReadByOtherPrograms test I save with filters 2 and 3. I convert the results with wmf2svg and emf2svg-conv, allowing a 20-second timeout, and require exit code 0. Then I search the lowercased SVG for the date "07.12.2026" and for slot 1's dark blue fill. I accept either "#0000a0" or "fill:darkblue", because libwmf writes the nearest named colour.